When a photo show holds many records that contain no picture, each one costs its own "added to ignore list" log line at log level 10 on every build of a picture pool. Hundreds of junk records flood the log. The wanted outcome is one summary line per build that gives the count, such as "300 records passed over: no picture".

Today a junk record is found out only when a loader tries it. `ReadImageRecordBytes` reads the version, the declared byte count and the signature bytes, then refuses the record. The load fails, and the address goes onto the ignore list with a line of its own. The pool probably has no cheaper way to tell beforehand. So I will split the header check out into `ReadImageRecordHead` and expose `MayHoldPicture`. With it the pool can sift records while it builds, count the rejects and log them once. The check reads only the version, the byte count and the signature bytes under `ImageMutex`, never the rest of the record.

It returns true for non-stream addresses, and when there is no content stream, since the load reports that itself. It does not apply `FitsPictureFileBytes`, so an oversized record still gets past it and is refused later at load time. I also need to look at how the pool's build path uses this, both on loader threads and on the main thread. `ChildJunk` should raise the log level to 10 as the player does, so its timing includes this logging.

The test should capture stdout at level 10. It should build once with loaders and once on the main thread, and expect 3 elements each time, with still exactly 3 pauses. The log should contain no per-record ignore line and should contain the 300-record summary.